The voice stream test checks that sound arrives "a buffer at a time" by watching the file system underneath and recording the largest read made on the speech file. That ties the test to how the stream reads its file, not to what a caller of the source sees. A stream that reads the file in larger blocks but hands out correct pieces would fail. The test would still miss a source that returns more than asked or writes past the requested size in the caller's buffer. The test should check that contract from the caller's side, for the voice stream and for in-memory samples.

Today the test wraps the system file system in `WatchedReads`. Its `openRead` hands back files that record the largest `read` size asked of them. After `OpenVoice` succeeds, the test resets `fs.largest`, so reads made while opening are not counted. It then drains the samples in 1000-byte pieces and expects `fs.largest` to be at most 1000. `MemorySamples` is drained separately in 999-byte pieces, with no size check at all.

The trouble is that this bound sits at the wrong layer. What `SampleSource::read` promises is that it returns no more than `size` bytes and touches nothing past them. How much the stream pulls from its file is its own business. I'll drop the watched file system and open the voice with `systemFileSystem()`. `readAll` will own a single fixed request size of 1000. It reads into a buffer of 1100 bytes filled with '#', expects each `got` to be at most 1000, and at the end expects the last 100 bytes to still be '#'. Both the voice stream and `MemorySamples` then face the same check. That is also why `readAll` no longer takes a piece size.

The tail check has a limit. It runs once, after all reads, and it only notices an overrun that writes something other than '#'. A source that wrote '#' bytes beyond the request would slip through. Probably that's acceptable, since the test sound data is the real content being compared. The per-read `got` bound covers returning too much, whatever the bytes are.

Once the wrapper goes, the include of the forwarding file-system support and `<algorithm>` are no longer needed here. Whether `forwarding_fs.h` is still used by other tests needs a look before anything else is done with it. The rest stays as it is: the case loop, the `PcmFormat{2, 22050, 16}` format check and the exact comparison against `c.played`. The test should pin down three things: exact bytes, no read returning more than asked, and no write past the asked size.